The player's bootstrap file reads its quoted-text keys, ViewMode and Input, silently. A number written where text belongs is simply ignored, and a ViewMode that is neither "Scene" nor "Project" quietly plays the input as a project. Authors then can't tell why their setting had no effect. Text settings should be checked like the bool and number settings are, with one log line naming the key, the file and the value kept.

The settings reader already has typed overloads of nMLReadSetting for bool, int32_t and float. Each one finds the tag, checks with nMLSettingReads whether the tag's type fits the wanted kind, and otherwise calls nMLWarnSetting with the file and the value out keeps. There is no kind for text. So the bootstrap still uses document.GetString, which probably just falls back to its default when the type doesn't match, and nothing gets logged. I'll add a text kind. nMLSettingReads accepts it only for TagType_String, and SettingKindText describes it as "a quoted text". The new overload reads into an nString through ReadTagString. For the warning, the kept value is wrapped in quotes so that the log line shows it the way an author would write it. I'm putting the enum entry after nMLSettingTruth so the existing values keep their order.

In ReadBootstrap, all four keys move to nMLReadSetting, with the defaults "Scene", "scene.nms" and false for both flags. I'll also add my own line for a ViewMode that ends up in project mode without being "Project". That line has to respect the ViewScene override, since that key forces scene mode and should stay silent. The test should pin the exact log lines for each case: none for valid files, one for the lowercase "scene", and one each for the four values of the wrong kind.